When an index update is rolled back, the record's document count and byte total are recomputed from the committed index, and that takes too long on large indexes. The totals should come back faster while staying exactly the same as now: the count of live documents, and the size of every regular file they refer to.

Today committedTotals walks every document number up to maxDoc. It skips deleted ones and loads each live document's stored "path" field through a PathOnly field selector. It counts the document, stats the path, and adds the size when the entry is a regular file. Loading stored fields one by one is the slow part. Each live document holds exactly one "path" term, so I can get the same numbers from the term dictionary. The file count is simply reader->numDocs(). For bytes, I enumerate terms starting at Term("path", "") and stop once the field changes. I seek a TermDocs to each term and add the file size once per live document that holds it. termDocs already skips deleted documents, so there is no isDeleted check to carry over.

The one-term-per-document assumption matters. If a path appeared on several documents, adding once per doc keeps the byte total equal to what the old loop gave. Stat is now called once per distinct path rather than once per document. I need to close terms and docs as well, and the existing catch still closes the reader. A test should roll back an update on an index with a few files plus one deleted document, and check that the count and bytes match the old per-document figures.